The toolbar's look is not pinned down. Its buttons, their order and grouping, and whether each one shows a picture with a Japanese tooltip could drift without anything noticing. I want that layout fixed so a regression in what the user sees gets caught.

The existing tests probably check that each action runs its own command, as everyActionRunsItsOwnCommand does. None of them looks at the toolbar the way a user sees it: which buttons appear, in what order, where the separators fall, and whether each button has an icon and a tooltip. A button that loses its icon or tip, or moves into the wrong group, would pass everything.

I'll add a test that builds a Rig and walks window->toolBar()->actions(). It turns each action into one string: "-" for a separator, otherwise the tooltip with " (no picture)" appended when the icon is null. Then it compares the whole list at once. One list comparison catches order, grouping, missing icons and wrong tips together, and a failure shows a readable diff. The expected list is five file and convert actions, a separator, the two image-send actions (VRAM and FLASH), a separator, then command send. If the toolbar doesn't produce exactly that today, the toolbar setup still needs checking and adjusting.